The header comment's list of source files is out of date. GIFImage.cpp is described as holding both the model and the reader, but colour tables, block reading, the written block layout, clipboard support and registration now sit in their own files. Readers looking for code get sent to the wrong place.

The header comment currently maps the unit's pieces to source files. It says GIFImage.cpp holds "model and reader" and then lists the decoder, extensions, encoder, render, painter and colour-reduction files. Since the implementation has been split further, that description misleads. Colour tables, block reading, the written block layout, clipboard handling and registration each live in their own .cpp file. GIFImage.cpp keeps only the model and whole-picture operations.

I'm only rewriting the comment so that it names every file and says briefly what each holds. I keep the existing style of a running sentence with parenthetical roles rather than switching to a list, and I leave the later entries unchanged. Nothing compiles differently, so there is no behaviour to test. I still need to check that the new file names match the files that actually exist in the project, that the role given for each is right, and that no other comment or build listing still describes GIFImage.cpp as the reader.